Every test fixture has to know each peripheral module's process-wide state and reset it by hand, for example the refclk part and the gen6 part separately. That is easy to get incomplete as modules are added. One library-wide reset should return all of it to load time, so test order never matters.

Today helix_gen6_reset_process_state zeroes g_design_dumps and g_device_dumps. It then calls the banner, rotation and post-placement resets itself. The refclk fixture calls it alongside refclk_reset_process_state in both SetUp and TearDown. So every fixture duplicates the module list, and each module's aggregate also hard-codes its own parts. I want one library-level reset that walks a list of per-part resets. The gen6 aggregate becomes helix_gen6_reset_dump_state, which only clears the dump counters and no longer pulls in helix_gen6_common.h. The rotation and post resets stay as separate entries. Keeping the nested aggregate would make the list call parts twice or hide some of them.

The banner's once-flag reset no longer runs from here. I need to check that the reset list calls helix_gen6_reset_banner_state directly, or the banner stops appearing after the first test. Every caller of the old name, not just the refclk test, has to move to the library reset. A test should run a dump, rotate counters and print the banner. After the shared reset, the counters should be zero, the maps should be empty and the banner should print again.